Showing a file from a page writes its bytes to stdout as they arrive. When the reply fails partway or ends with an error status, the user gets partial output followed by an error. The command should print the file's bytes only after the complete body has come back with a success status, and print nothing otherwise.

At the moment `show` calls `client.get_stream` with a callback that writes each chunk straight to `std::cout`. It checks `req::ok(reply.status)` only after everything has gone out. A non-2xx reply or a reply that gets cut off has therefore already put bytes on stdout before the error path runs, and anything piping the output receives a truncated or wrong file. Elsewhere, clone and download write through a temporary sibling and only publish it once the reply is good. Stdout cannot be renamed into place, so here the equivalent is to buffer.

I'll switch to `client.get_bytes(target)`. Inside the `req::ok` branch I'll write `reply.bytes` and then flush, and the existing error handling after it stays as it is. The cost is that the whole file sits in memory. That should be acceptable for page files.

An empty body should still print nothing and return success. A test should cover two cases. An error status must leave stdout empty. A successful reply must come out byte-identical, embedded NULs included, and with no envelope around it.